Ports from JACK's raw MIDI driver (system_midi) all show the same name, the device's bare name such as "Virtual Raw MIDI", because every port of the device carries that as its pretty name. Several ports then look alike. Each should show its own number, as its alias does.

Today Readable takes the pretty name of a system or system_midi port first, and only falls back to the first alias, cleaned up by RawMidiAlias, when there is no pretty name. The raw MIDI driver sets the pretty name to the device's name for every port of that device. The alias, for example "1-1 Virtual Raw MIDI 1 in", carries the same device name plus the port number. So the pretty name wins and the number is lost. I can't just prefer the alias always. For ALSA ports the pretty name like "UM-ONE MIDI 1" is better than "UM-ONE/midi_capture_1".

So I compute the cleaned alias up front. I keep the pretty name unless the alias starts with it, which means the alias is the same name with more added. Then the alias is used. Ports with no alias still return the pretty name. Ports with neither still fall through to the later handling, which the existing "system:midi_capture_1" case covers. An empty pretty name also counts as a prefix of everything, but the non-empty check comes first, so that case still picks the alias. The test's system_midi capture case should carry the pretty name "Virtual Raw MIDI" and expect "Virtual Raw MIDI 1". The UM-ONE cases must stay unchanged.